The test and benchmark code repeats the same small helpers in several places: starting a program with its standard output discarded and waiting for its exit status, turning bytes into hex, making temporary folders, and writing or reading whole files. The AES benchmark also keeps two copies of the chunked encrypt/decrypt timing loop that differ only in the call they make. These copies drift apart, and cleanup is easy to miss when a benchmark leaves early. I want one shared way of doing these things, with benchmark results and measured behaviour left as they are.

Today this benchmark file carries its own helpers. runQuietly sets up posix_spawn file actions that open /dev/null on descriptor 1, spawns the given path, waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. hexOf formats each byte with snprintf and "%02x". Every benchmark that needs disk space builds a fixed folder name under temp_directory_path, calls create_directories, and calls remove_all at the end, and BM_ToolDecrypt4KiB writes its input with an ofstream. LargeFiles does the same in its constructor and destructor. Other parts of the project have their own versions of the same things: a spawn helper in the service keys code and in the pipe benchmark, hex and readFile in the fake key service, and mkdtemp patterns in several places. I am moving all of these onto one shared support library, and this file is one of the users.

In this file, runQuietly is replaced by the shared one from QuietRun.h. The call sites keep the same shape, a program path plus its argument words, so they barely change. BM_DurableReplace4KiB now needs dir.path().string() because its folder becomes a testsupport::TempFolder and is no longer a plain string. hexOf becomes a one-line keyHex that passes kKey to testsupport::toHex as a string_view. The old output was lowercase, two digits per byte. toHex has to produce exactly that, because the hex key goes to Chiffrerfichier2 and to openssl's -K. I will check this before relying on it. The fstream, filesystem, cstdio, cstdlib, fcntl and unistd includes can go. I am keeping spawn.h, sys/wait.h and the environ declaration for now, because the baseline and banner benchmarks probably still start processes themselves. I will check before pruning further.

For the folders, a TempFolder object owns the cleanup, so I can drop the explicit remove_all calls and the LargeFiles destructor. This also covers early exits. After SkipWithError, BM_ToolDecrypt4KiB probably returns before it ever reaches its trailing remove_all, so its folder is left behind today. The old fixed names under the temp directory could also clash between runs at the same time. Because the shared folder takes a name prefix the way the mkdtemp patterns elsewhere did, it probably makes a unique folder. I still need to confirm that it deletes the folder on destruction.

In LargeFiles, member order matters. dir must be declared before plain, aes, camellia and out, because their default initialisers call dir.file(...). Declaring it first also means it is destroyed last, after the strings. The constructor still writes the 64 MiB source and encrypts it twice through the tool, with and without -c.

For the chain benchmarks I considered a boolean flag chosen from a third benchmark argument. I rejected it because it would change the registered argument lists and the benchmark names that people compare across runs. Instead, runChain is a template over a callable. The two benchmarks pass lambdas that forward their arguments to crypterchunk2 or decrypterchunk2 on the TypV2AES. The loop stays as it is: fresh zeroed IVs every iteration, steps of chunk bytes up to kSize, DoNotOptimize on the output, and the same SetBytesProcessed. A template lets the call inline, so the measured cost should not move the way it might through a function pointer.

To verify, the encrypt and decrypt chains should run with the same arguments and report the same throughput as before. The tool benchmark should still make its key file and decrypt it successfully, which confirms that the hex key matches. A test of toHex should check lowercase, two digits per byte and empty input. After a run, and after a forced skip, no aes_bench folders should be left in the temp directory.